The main window does too much: it owns the configuration form, the devices table and ten near-identical colour-picker slots. The form logic can't be used or tested without the whole window. The configuration handling and the devices tab should stand on their own, with the window only wiring them together. Behaviour the user sees should stay the same.

The configuration panel and the devices tab are being split out of MainWindow. Both need to read the form without being the window. This file already holds free helpers over Ui_MainWindow, such as colourStyleSheet, colourOfButton and registrationOfForm. So I'm adding the rest of the form readers here, not as panel members. They are: the display units taken from the airspeed, altitude, temperature and pressure combo boxes, and the ICAO address from text_icao. The main window now connects the ten colour buttons in a loop over kColourButtons to a single pickColour flow. Code that holds only a setting index needs the matching ColourButton, so I'm adding a lookup by index. An index with no button is a programming error. The lookup calls qFatal, which does not return, rather than handing back a dummy entry.

The ICAO reader has edge cases worth pinning down in tests. Empty or whitespace-only text gives 0. Text made only of hex digits is parsed as base 16, so a string of plain decimal digits is read as hex. Any other text goes to a base-10 parse, which fails on non-digits and gives 0. A parsed value above 0xFFFFFFFF also gives 0. Otherwise the result is masked to the low 24 bits. Tests should also check that unitsOfForm returns the four combo indexes in that order. The moved callers in the panel and devices tab still need a look, to make sure each one uses these helpers rather than a leftover MainWindow member.